The parameterised Escape cases for rejected save, svg and log paths have grown untidy. Two cases check the same last printer port, lpt9 and LPT9, under nearly identical names. The comment above the console-input case describes a group that will no longer fit once the duplicate goes. Three cases check case folding: the last letter, capitals, and the three-byte Kelvin sign. They are to leave this table, and it should be confirmed that the folding is still tested somewhere. Each remaining case should say plainly what it checks, so that a failure points at one behaviour.

The suite lists Escape entries, each with an action, an expected exit code of 2 and an exact message. Near the device cases there are two printer-port checks. SaveToTheLastPrinterPort saves to "lpt9.scn". SaveToTheLastPrinter saves to "LPT9.scn" and expects "names the device LPT9". The second adds nothing the first does not already pin down except letter case. Because the message echoes the name as written, that is not a separate rule about devices. A comment above it groups it with conin$ as "devices at the ends of their lists". The earlier comment already claims that role for lpt9.

Just before that sit three case-folding cases. SvgAndLogOnOnePathByTheLastLetter writes svg to "z.out" and log to "Z.out" and expects the collision message naming events[2] (step 31). SaveIntoTheDataFolderInCapitals and SaveIntoTheDataFolderWithAKelvinSign expect "lies in the data folder" for an upper-case and a Kelvin-sign spelling of KestrelScribeData. These test how names are folded before comparison, not which paths count as escapes. I am taking them out of this table instead of rewording them. If the folding is still wanted, it probably belongs beside whatever code does the folding. Before dropping them I need to check that coverage exists or is being added there. Otherwise the z/Z collision and the Kelvin-sign case would go untested.

Once LPT9 is gone, conin$ is the only device in that trailing group left to stand for the ends of the lists. I rename SaveToTheConsoleInput to SaveToTheConsoleInputBeforeADot so the name says what it checks. I rewrite the comment to "a device before a dot, a blank before the dot, and a trailing blank as a trailing dot". The action and message for conin$ stay exactly as they are. The following case, SvgToADeviceBeforeABlank with "CON .svg", is unchanged.

Test names are generated from .name, so the rename changes the reported test id. Any filter or expected-failure list that mentions SaveToTheConsoleInput, SaveToTheLastPrinter or the three folding names probably needs a look. The remaining cases must still pin the exact message text. They must also keep .made empty and failedOpens at 0, so that rejection happens before anything is opened.